When a mesh is imported from an ASE export, the reader does not stop at the end of the chosen geometry object. A lookup for something the object lacks, such as an animation track or texture vertices, runs on into whatever follows and picks up data from the next camera, light, helper, shape or geometry object. Braces or stars inside quoted names also confuse it, and a MESH_FACE line whose colon after the face number is missing is misread. Reading should stay within the selected object, including when its closing brace is missing, and unexpected face labels should fail rather than yield wrong indices.

Right now nextKeyword just scans to the next star and compares the word after it with the known keywords. It has no idea of structure. Once the loader has found a GEOMOBJECT, any findKeyword for an optional part keeps scanning to the end of the file. A mesh with no TM_ANIMATION therefore takes the position track of a camera exported after it, and a mesh with "*MESH_NUMTVERTEX 0" can take a later object's texture data. readFace has a related weakness. It skips a fixed number of characters, three and then two and two, without checking them, so a line missing the colon after the face number shifts every index.

I'll count braces as the scan passes them, keeping m_depth, and record the depth at the moment each GEOMOBJECT keyword is read. The public call limitToObject then ends reading when the depth falls back to that level. I prefer this to buffering the object's text, because the stream and every existing reader keep working as they are. Exports sometimes leave out the closing brace, so any top-level object keyword also ends reading while a limit is set. The comment on kObjectKeywords says none of these occur inside an object, which I need to keep true. The end state is sticky, so every later call returns kEnd. Braces and stars inside double quotes count as text, and a line end closes a quote so that one stray quote cannot swallow the file. Opening or closing the file resets the state through startOfFile, and findNode has to do the same so that it lifts the limit. In the loader, both the node-name path and the index path call limitToObject. readFace will check each label with readLabel.

Tests should cover these cases. A geometry object followed by a camera, light, helper or shape that has its own position track must keep its own animation state. An unclosed object must end at the next object. A quoted name containing braces and stars must not disturb the count. A face line without its colon must read correctly, and wrong labels must fail.